The main window still reaches past the run session into its parts: it asks for the task control, the task file commands and the recent files list directly, and it offers its own accessors for the task control and the recent files list. That makes the window depend on how the session is built inside. The window, and whatever else drives it, should deal only with the session for new, save, save as, reopen, the current task file and close-after-run, and the recent files menu should be fed by the session. What the user sees must not change.

Today TMain_Frm has two public accessors, Tasks() and RecentFiles(), that hand out the session's TTaskControl and TRecentFilesList. Inside the window the file actions go through m_session->FileCommands(): New_AExecute calls NewTask, Save_AExecute switches on Save(), SaveAs_AExecute calls CheckSaveAs and SaveAs, and RecentFilesMenuItemClick calls Reopen. FillEditDialog and RunEditDialog read m_session->Tasks().CurrentTaskFile(), and Start_AExecute calls m_session->Tasks().SetCloseAfterRun. The recent files menu is built from m_session->RecentFiles(). So the window knows three objects that the session owns, and it needs the TaskControl and RecentFilesList headers only for that.

The session now forwards these itself: NewTask, Save, CheckSaveAs, SaveAs, Reopen, CurrentTaskFile, SetCloseAfterRun, and for the recent files ReadRecentFiles, RecentFileNames and RecentFileEntries. It also emits RecentFilesChanged from the list's OnChanged hook. With those in place, each call in the window becomes a direct call on m_session. The two accessors go away, and so do the TaskControl.h and RecentFilesList.h includes. TaskFileCommands.h has to stay, because Save_AExecute still switches on TTaskFileCommands::TSaveResult, and that enum is what the session's Save returns.

I could keep Tasks() and RecentFiles() as thin wrappers so that callers keep compiling. That would keep the coupling the whole exercise is meant to remove, and every caller would still see the inner types. Making the window own those pieces would be worse, since the command-line runner uses the same session without any window. Going through the session is the one path that serves both hosts, and the runner is being moved the same way, off Runner() and Tasks() and onto session calls.

The recent files menu is the delicate part. I construct TRecentFilesMenu from the session rather than from the list. The menu class itself then has to change to read names and entries through the session and to listen for RecentFilesChanged. That still needs a look in its own file. OnChanged is a single callback, and the session now takes it in its constructor. If the menu still sets OnChanged on the list, it would replace the session's hook, or the reverse, and the menu would stop refreshing. So the menu must not touch the list's hook at all. I should also check where ReadList was called before, probably by the menu or at form creation, so the list is still read exactly once at startup.

Everything else that used window->Tasks() or window->RecentFiles() has to move. The main window tests are an example: OpenTaskOrBatch goes through window->Session(), and the pause test reaches the runner through a test probe instead of Session().Runner(). Any other such callers still need a search. The return value of Reopen is ignored in RecentFilesMenuItemClick, as it was before, so nothing changes there.

Tests should show that nothing the user sees has moved. New still opens the edit dialog on success. Each Save result still drives the caption and action states as before. Save As still asks before replacing an existing file and updates the caption. Reopening from the menu still loads the chosen task. A save or reopen refreshes the recent files menu through the new signal, and the entries keep their order. The /C switch still makes the run close afterwards. The existing pause and batch tests should pass unchanged apart from how they reach the session.